Applying a fit of K1 (with MCA) from the fit window always switches Model #1 off in the main window. It writes all fitted K1..K6 into the constants table and shows a "Caution!!" message, even when Model #1 was on and the fit only moved K1 while K2..K6 followed it by Model #1 with the window's alfa. In that case Apply should leave Model #1 on, put the fitted K1 into beta(1), and let K2..K6 follow by Model #1, with no caution. The status line should say this instead of "Model #1 off".

Today ApplyClick calls applyFit, which always calls SetStepwiseConstants with the fitted constants. The status then always reads "the constants table holds the fitted K1..Kn (Model #1 off)". The UI test checks this. It expects CheckBox1 unchecked after Apply and exactly one message starting with "Caution!!", which comes from Update running with Model #1 off. That is wrong for the common case. If only K1 was fitted and Model #1 generated K2..K6 from it with the system's alfa held, the fitted table is exactly what Model #1 would rebuild from beta(1). Turning the model off discards the user's setup for nothing.

I'll have the fitter record this case in a new flag on FitResult, followsModel1. applyFit will then skip SetStepwiseConstants when that flag is set and CheckBox1 is still checked. I keep Model #1 on instead of writing the table and re-checking the box afterwards, because the table would otherwise hold stale copies that Model #1 overwrites anyway. ApplyClick builds its status from whether the box is still checked after applyFit. Model #1 on gives "Applied: the fitted K1 in beta(1), K2..K6 follow it by Model #1 with alfa = N." Model #1 off keeps the old message, plus an explanation if the box had been on before. The phrase "K2" or "K2..Kn" depends on n.

The UI test now expects the box still checked and the new status text. It also expects no platform messages, since there is no caution. K2..K6 should each be a fifth of the one before, with alfa = 20. The other tests pin both branches. "K1,MCA" keeps Model #1 with no new message. "K1,alfa,MCA" turns it off and shows the caution. A second Apply adds no messages.